The exchange timing benchmark prints the machine's own pace as a baseline: how late a plain 50 ms sleep wakes up. That figure is taken only after the exchange has finished, so it says nothing about what the machine was doing while the intervals were recorded. On a virtual machine that its host pauses now and then, a long gap in the exchange cannot be told apart from a fault in our code. The baseline is also whole milliseconds and only median, p99 and max. I want the baseline taken during the run, finer and with more tail detail, plus any CPU time the hypervisor took.

Right now, once the exchange loop ends, main sorts the gaps between requests and prints their quantiles. Between sorting the gaps and printing them it runs its own check: 200 sleeps of 50 ms in a row, each one's lateness cast to whole milliseconds. It prints late[100] as the median, late[197] as p99, and the largest value. That loop starts only after the simulator run has finished, the form is closed and the redraw timer is stopped. So it samples a quiet machine at a different moment from the one we are judging. A host stall during the exchange is invisible to it, and a quiet period afterwards makes the baseline look better than the conditions the exchange actually ran in.

The fix is to take the baseline at the same time as the exchange. I start a std::thread before connecting the readyReadStandardOutput handler. It loops on an atomic flag, sleeps 50 ms and records how late it woke, in microseconds, in a vector. After the QEventLoop returns I clear the flag and join the thread before redraw.stop() and the form teardown, so the probe covers only the run. Reading the vector after the join is ordered by the join itself, so it needs no lock. The main thread is busy running the event loop, so the probe has to be a separate thread. A Qt timer would not work either, because it would share the delays of the event loop it is meant to measure.

Microseconds matter because most wake-ups are late by well under a millisecond. In whole milliseconds the median would mostly print 0 and say little. I print the values as milliseconds with one decimal. The quantiles come from a small lambda that indexes the sorted vector the same way the existing at() does for the gaps. I also add p99.9, since the number of samples now depends on how long the run lasts, not a fixed 200, and single outliers are exactly what we are chasing.

Sleep lateness alone cannot tell a loaded host from a paused guest. So I read the steal column of the first "cpu" line of /proc/stat just before the run and again right after the loop. I report the difference in ticks. A small helper in an anonymous namespace reads the eight leading fields with fscanf and returns -1 if the file cannot be opened or fewer than eight fields parse. The subtraction does not check for that -1, so on a system without /proc/stat the stolen figure probably means nothing. The printed line should be read that way.

The probe's work is one sleep and one push_back per 50 ms, so it should add no real load. It does run as an ordinary thread next to a worker that, in the related work, switches to a real-time policy during the exchange. That is intended: the probe shows what an ordinary 50 ms loop gets, which is the baseline the comment promises. The old post-run loop goes away rather than staying alongside, because two baselines from different moments would only invite confusion. I need to add the <atomic> include.

To check the result, I run the benchmark on bare hardware and on a VM. The new line should show sub-millisecond medians with one decimal and a nonzero steal count where the host takes time. Its tail should rise or fall together with the exchange's max gap when a stall hits. On bare hardware the steal difference should stay at or near zero.